Several test fixtures each carry their own private copy of the same helper. It runs a query on the database and returns each row as a line of pipe-separated text, with nulls written as "null". The copies are identical, and each one pulls in the statement header just for that helper. A fix or tweak to how rows are shown would have to be made in every fixture, and the copies would drift apart. The wanted outcome is one shared way to get query rows as text from the test data folder support. Every fixture should use it and keep the same output.

Right now the daily ration save fixture has a protected member `linhas` that opens a `db::Statement` on `Arranque::DBase().connection()`. It steps through the rows and, for each column, writes either "null" or the value's string form. It joins the columns with `|`. Its `diario`, `quotas`, `acumulados`, `somas` and `precos` helpers all go through it. The processing-alteration fixture and the accumulated-totals fixture have the very same function, word for word, and each includes "platform/db/Statement.h" only for it. That is plain duplication in test support, nothing more.

Each fixture already holds a `pasta` member of type `PastaDadosTeste`. That type already has `exec` and `valor` helpers that run SQL on the test database. A text-rows query fits there naturally, so I'll give `PastaDadosTeste` a `linhas(const QString&)` with the same body. The statement include moves into its source file, and the fixtures drop theirs. I choose this over a free function in some test header because the fixtures already reach the database through `pasta`. Putting it there keeps one access point, and the call sites read as `pasta.linhas(...)`.

One detail to keep exact: the existing `valor` uses `Arranque::Dados().connection()`, but the copied helper uses `Arranque::DBase().connection()`. I'll keep `DBase()` in the moved version, as the fixtures use today. Switching to `Dados()` could quietly point the queries at a different database and change what the assertions see. The formatting has to stay byte-for-byte as well: "null" for null columns, `toString()` otherwise, `|` as the separator, one entry per row in the query's order. The expected lists such as "PT1|1|2026-03-02|7.5|null" depend on exactly that.

Beyond the three fixtures, the support header needs the new declaration. That header probably needs `QStringList` available, which I should check. I also need to confirm no fixture calls `linhas` in a way that would clash with another member. Some direct `linhas(...)` calls inside test bodies, not just the wrapper helpers, become `pasta.linhas(...)`. Several SQL strings get reflowed to fit the longer call, and I must keep the text of each query the same, including spaces at the string joins. The connection include stays where `pasta.exec` and the rest still need it.

No new test is needed. The existing assertions in these fixtures already fix the exact text format. If they pass unchanged after the move, the shared helper behaves as the copies did. The cases worth watching are the null-column rows in the accumulated-totals test and the rounded values in the alteration test.